Texture-frame tests have no shared way to get a real texture loaded through the texture cache. Each test that needs one has to write its own TGA file, attach the cache and load it. I want a shared fixture helper that produces a small, recognisable texture from a file the cache can reload after a device loss. Tests should be able to check both the texels and the reload behaviour.

Today the test support file offers surface_pixels, which reads pixels back from a locked surface, alongside the TextureFrameTest fixture. Nothing builds a texture container through d3dtextr. A texture that goes through the cache, and not one made directly on a surface, matters because after a device loss the cache reloads from the directory it is attached to. So the file has to live in the fixture's TempDir, written as name.tga with tga_image, before d3dtextr_attach_to_frame is called on that path. I make it 4 by 4 at 24 bits, with the upper eight texels one colour and the lower eight another. That makes orientation mistakes (a flipped image) visible through surface_pixels.

There are two edge cases. If the attach fails, the helper returns NULL. d3dtextr_load_texture lower-cases the name in place, so I pass a writable std::string copy instead of the caller's const char*. The returned container is uncounted and belongs to the cache, and the header comment must say so. The header also needs a forward declaration of texture_container. Tests using the helper should check the top and bottom colours and that they survive a reload.